Connecting a TCP client to a host given by name can hang far past the configured connect timeout. The name lookup happens before the deadline is applied, so a slow or unresponsive resolver stalls the caller for as long as the system resolver takes. Only the connect step itself honours the timeout today. The whole connect, lookup included, should finish within the connect timeout, and a lookup that runs out of time should be reported as a timeout. Numeric addresses and ordinary names must keep working, and an unknown name must still fail with an "Unable to resolve" error.

Right now kTcpClient::Connect computes a deadline from fConnectTimeout and then calls getaddrinfo synchronously, with AF_UNSPEC and SOCK_STREAM hints. The deadline is only used afterwards, for the connect attempts, where WaitFor polls against it. getaddrinfo has no timeout argument, so a hung DNS server blocks Connect for however long the libc resolver decides to retry. A failed lookup raises kTcpError::Failure, with the text taken from gai_strerror, or from errno when the code is EAI_SYSTEM.

I can't interrupt a blocking getaddrinfo. So the time bound has to come from running it somewhere the caller can stop waiting on. I'll move resolution into a helper in the anonymous namespace that takes the same deadline Connect already computes. The helper starts a detached std::thread that does the lookup, and the caller waits on a condition_variable with wait_until(deadline). The alternatives are worse. getaddrinfo_a is glibc-only and signal- or poll-based. A dedicated resolver library is a new dependency. std::async's future blocks in its destructor, which would bring back exactly the hang I'm removing. A detached thread with shared state held by shared_ptr is the simplest option that still lets the caller walk away.

Ownership is the tricky part. If the caller times out, it sets an abandoned flag under the mutex and throws kTcpError::Timeout. When the thread eventually finishes, it sees that flag and frees whatever it got with freeaddrinfo, so nothing leaks and nothing touches a dead stack. The shared_ptr keeps the Lookup alive for whichever side finishes last. errno has to be captured inside the thread right after the call, because the caller's errno is meaningless for EAI_SYSTEM. If thread creation throws std::system_error, I turn it into a Failure "Unable to resolve" error instead of letting it escape.

Numeric hosts shouldn't pay for a thread at all. I'll first try getaddrinfo with AI_NUMERICHOST, which never touches the network, and return that list directly if it succeeds. Only when that fails do I clear the flag and go to the threaded lookup. A zero or negative fConnectTimeout makes the deadline now, so a name lookup will time out at once unless the result is already in. That matches how the connect phase treats the same deadline, but it's worth keeping in mind. The list the helper returns is owned by Connect exactly as before, so the existing freeaddrinfo handling after the connect loop should stay correct. I should still check that every exit path there frees it.

For tests, I want one that connects by the name "localhost" to a local peer and succeeds, which exercises the threaded path. A second should use a name under the reserved .invalid domain and check that connecting fails and that the logged connect error starts with "Unable to resolve" followed by that name. That pins down that the error text didn't change. Simulating a hanging resolver portably is hard, so I'll leave the timeout path to review rather than write a flaky test.